Substitution records and placements are drawn from one block pool per type, not tied to the school that owns them. Each record should come from, and go back to, its own school's memory, so a school's records live and die with that school.

Right now TVertretung and TSetzung inherit from TAusBlockPool, which probably keeps one pool per type. Nothing there knows which TSchule a record belongs to, so records of different schools share storage. I want allocation to take the school: a placement operator new taking TSchule& that asks schule.VertretungsPool() for a block, and a matching placement delete for when the constructor throws. For plain delete I use a destroying operator delete, because the pool has to be read from v->schule_ before the destructor runs. TSetzung gets the same treatment through its TKurs. Under KOLVAR_SANITIZE everything falls back to the global new and delete so the sanitizer still sees each object.

Every new TVertretung(...) becomes new (schule) TVertretung(schule). A class-scope operator new hides the global one, so make_unique no longer compiles, and the VorschlagTest probe has to build its unique_ptr by hand. That still deletes through the destroying delete. A static_assert keeps the alignment within what new guarantees by default. I still need to check that a school's pool outlives every record it hands out during teardown. Tests should check that records built and deleted this way give their blocks back to the right school's pool.